The check that decides whether a name can follow /Session: is private to the command-line parser. Other code, such as the place that names or saves sessions, cannot ask the same question. It should be callable from outside so that every caller applies one rule.

Today CheckSessionName sits inside the anonymous namespace in the parser's source, next to IsUtf8 and Refuse. It returns a reason the name is unusable, or an empty string when the name is fine. Empty names and names that fail the UTF-8 round-trip are rejected, among other checks. Only ParseCommandLine can reach it. I want to declare it in the header beside ParseCommandLine, with a comment saying the input is UTF-8 and that an empty result means the name is accepted. To do that I close the anonymous namespace after Refuse and let CheckSessionName have external linkage. IsUtf8 and Refuse stay internal, since they are only helpers. The function body does not change.

I don't want to copy the rules into another file, because two copies would drift apart. Other code will probably call the function soon, and those call sites still need a look. A test should call CheckSessionName directly. It should check that an empty name gives "the session name is empty", that non-UTF-8 bytes give the UTF-8 message, and that a valid name gives an empty string.